Factory-writing a module's identity page does its own rack POLL and picks the single answering module inline in the document code. That link logic belongs with the module session, so that other callers can link the lone module in the rack the same way, with the same rule for refusing.

Today CLASSOrvDocument::FactoryWrite reaches into CLASSPOLL itself. It executes the poll, parses strResponse with rackscan::pollEntries, and requires exactly one entry before calling session.attach on it. It is the only place that knows the rule that only a module alone in the rack can be identified from a poll. Because of that, the document pulls in RackScan and LinkCommands just for this. I want ModuleSession to own the step as attachOnlyModule. It returns -1 when the poll fails, and -1 when zero or several modules answer, and in both cases it links nothing. Otherwise it returns whatever attach(address) returns.

FactoryWrite then becomes a single chain: attach the only module, then writePageRun, then restart. It keeps the same -1 outcomes. Its RackScan and LinkCommands includes can go, and ModuleSession.cpp includes RackScan instead. The rule's comment moves to the header. A test should cover an empty rack, two modules (nothing linked, -1), a failing poll, and one module, where it links that module's address.